The firmware identity, "quarn-antminer-l3plus" at version "3.9.1", is written out twice, once in the status reporting code and once in the code that builds the auth request. The two copies can drift apart at a release. The server would then get one firmware version when the agent authenticates and a different one in each status report. The firmware name and version should come from one place, so that both messages always agree. In the status code, the rule for which miner state a report shows is also written out twice, and should be stated once.

The status module keeps its own FIRMWARE_ID and FIRMWARE_VER constants and passes them to json_pack_ex in status_report. The connection module keeps an identical pair for send_auth_request. Nothing ties the two together, so a version bump has to touch both copies. I will move the identity behind firmware_name() and firmware_version() in miner/firmware.h and include that header from both places. Once both modules read the same source, the auth and status messages report the same firmware. I still need to check that the new functions return stable C strings, because json_pack's "s" format only reads the string while it builds the message.

While I am in this file, the expression "autotuning in progress ? MINER_STATE_AUTO_TUNING : metrics state" is written twice: once in build_state and once where status_report records prev_state. If these drift, the remembered previous state will stop matching the state that was just reported. I will give the rule a name, snapshot_state(const cv_metrics&), and call it from both places. The function is pure apart from reading cgminer_autotune_in_progress(). Both call sites dereference miner_metrics only inside a branch that has already checked it, so the null case keeps its current handling: restarting, stopped or the other fallbacks in build_state.

The JSON shapes stay the same, and so do the format strings. A test should check that the auth request and the status message carry identical firmware_id and firmware_ver values. A second test should check that during autotuning both the reported state and prev_state are MINER_STATE_AUTO_TUNING, and that otherwise they match the state in the metrics.